The grids show sizes grouped under the thousands separator in force, so a stock panel of 2800 appears as "2.800". The tests for saving, opening and appending a stock list still fill the grid with plain "2800", which is not what a user's grid holds. They never check that grouped sizes survive a save and a reload. A size must not come back as 2,8 or as a different number. Saving, opening and appending should give back exactly the grouped texts that were saved.

The file-command test writes two stock rows with sizes as bare digits ("2800", "2070", "2440", "1220") and saves them with SaveStockFileAs. It then replaces the grid with an unrelated row, opens the file and expects row 1 to read back as bare digits. Appending the same file after the last row with a quantity should then land a copy at row 3. A grid under a point separator would never hold those texts; it would hold "2.800". So the test passes on input the program does not produce. It misses the case that matters: a grouped number saved by the grid and read back, where a dot mistaken for a decimal point turns 2.800 into 2,8.

I want to keep this scenario and move its data to what the grid really shows, not write a parallel test. The open-replaces and append-after-last-quantity behaviour is exactly where a save/load round trip happens. So I change the sizes in both stock rows to the grouped form. Row 1 after OpenStockFile and row 3 after AppendStockFile are then expected to carry "2.800" and "2.070" again. The throwaway row with "100" needs no grouping and stays as it is. The checks on the deactivated code "*2", the "Ripiano" description, the empty cell and StockModified stay unchanged; they are not about numbers. The grouping only makes sense if the fixture runs under the point separator, which I should confirm rather than assume.

The same correction probably belongs in other fixtures that fill grids by hand, such as the plan-file grids. The materials table needs a test that a table saved under the point reads the same sizes after the separator changes. The parser also must not quietly rewrite a number too long to write back.